At startup, the stored workspace's realtime channel is connected while tool calls are already being served. If a workspace gets activated during that connect, the startup path overwrites the channel that activation stored and drops it without closing it. The channel for the now-active workspace should stay, and the late startup channel should be closed properly. The behaviour should also be testable without a real Socket.IO connection.

Today connect_socket_at_startup reads active_workspace_id and calls connect_workspace_socket. It then swaps the result into state->socket_client and resets the previous occupant. Tool calls are served while that connect runs. A workspace activation can therefore store its own channel first, and the startup result then replaces it. The replaced channel, which belongs to the workspace that is actually active now, is only released, never disconnected, and the slot ends up holding a channel for a stale workspace id. The fix is to install the startup channel only when the slot is empty. That is decided inside the lock so the check and the store happen together. Otherwise, outside the lock, I call disconnect() on the startup client. I considered disconnecting the previous occupant instead, but that keeps the wrong workspace. Comparing workspace ids would be more involved, and a non-empty slot here can probably only mean an activation ran meanwhile.

To test this without a live server, I split the function. The Runtime overload wraps connect_workspace_socket in a lambda and delegates to a new overload that takes a WorkspaceConnect std::function. The header declares it, needs <functional>, and its doc comment should state the "activation wins" rule. The .cpp now includes socket_client.hpp because it calls disconnect(). Tests should pin three things: an empty slot receives the new client; a pre-filled slot keeps its client while the new one is disconnected; and a throwing connect only logs the warning.